The incoming-object path in DeviceHandler::finishIncoming decodes the desktop's attributes and extension into a zero-initialised local header, then reads them only through a pointer that points at that same local. The alias adds nothing: there is no ownership, nullability or choice of target behind it, yet it makes a reader wonder whether `in` could point somewhere else. I want the function to read the decoded header directly, with what gets copied onto the handheld's memo left exactly as it is today, so the function is easier to follow and review.

Right now finishIncoming scans the incoming bytes with memoutil::scanVmcHeader and returns REPL_E_OBJECT_UNUSABLE unless the scan is Ok and there is a body. It then declares a value-initialised tagVMCE_HEADER named incoming, takes its address into a pointer named in, and fills in->attr and in->ext through memoutil::decodeAttributes and memoutil::decodeExtension. From there on every use goes through the pointer: seeding both synced-partner stamps of a freshly made header from VMF_NewHeader, copying the GUID when the memo has none, copying colour, created, modified, flags, alarmTime and alarmLead, and stamping the current partner's synced time. The pointer is never reassigned and never null, so it is pure indirection.

The fix is to name the local header in and access its members with dots. I prefer this over keeping the pointer and dropping incoming, or over a reference alias, because the object is local, lives for the whole function, and nothing needs it by address except the decode calls, which take the member fields by name anyway. Keeping `{}` on the declaration matters: value-initialisation zeroes the GUID and any fields the decoders might not set, and the GUID copy relies on well-defined bytes. The name in stays so that each use reads almost the same as before, only with `.` in place of `->`.

Nothing else in the function should change. The body pointer still comes from m_incomingBytes plus records.bodyOffset, bodyLength from records, the kind computation from REPL_PACKET_KIND_DRAWING and VMCE_KIND_DRAWING is untouched, and the VMF_WriteFile and m_writtenAt handling after it stay as they are. The sizeof in the GUID memcpy is taken from memo->attr.guid, not from in, so that line keeps its size. I should still search the rest of the function, beyond the part I am editing, for any leftover in-> or incoming use that the compiler would catch.

Since behaviour is meant to be identical, a test should pin down the copying: an incoming object whose attributes carry a non-zero GUID, colour, created and modified times, flags and alarm fields, applied both to a memo that does not yet exist and to one that has its own GUID. The new memo should get both partner stamps equal to the incoming modified time, the extension signature and size, and the desktop's GUID. The existing memo should keep its GUID, and only the current partner's stamp should move.